Headers across the project are included by bare file name, such as "FormModel.h" or "PageComposer.h", so nothing shows which area a header belongs to. Includes should say where a header lives, for example formdesc, runtime/data, runtime/compose, render, platform or runtime/preview. That keeps the module boundaries visible and stops name clashes between directories.

This file, a preview state header whose comment describes what the preview shows without the windows, pulls in ControlOptions.h, DataPages.h, DataSpool.h, FormModel.h, FormReader.h, PageBuffer.h, PageComposer.h and PageGeometry.h by bare name. That only builds while every source directory is on the include path, and it hides that these headers come from three areas: the form description, the runtime data layer and page composition. I am qualifying each include with its directory relative to a common root: formdesc for the form model, reader and geometry, runtime/data for options, pages, spool and buffer, and runtime/compose for the composer. I also sort them by path.

A flat include path with a naming convention would be lighter, but it leaves each header's origin implicit. This has to be done across the whole tree at once, since a bare include left anywhere breaks as soon as the build stops adding each directory to the include path. The build files still need a look so that only the common root stays on the include path. The test is a clean build with per-directory include paths removed.